On the previous-wage screen, clicking the position panel opens the position picker. That picker runs its own modal loop, and the program does not treat it as one of its own modal windows. So a tab switch asked for by another instance of the program can land while the picker is still open, or before this screen has used the choice. When the picker closes, the keyboard may not return to the control that had it. The Enter and PageUp/PageDown handling also misreads the focused control whenever the window is not the active one. The picker should behave like the program's other modal windows, and the keys should go where the user sees them going.

Right now PosPanelClick calls ChooseNewPosition directly. That function runs the library's picker in a modal loop the program knows nothing about. The program's handling of modal windows, such as deferring another instance's tab switch and giving the keyboard back afterwards, only covers windows it holds. Here that means a switch can slip in before the chosen position has been applied. The main form already uses TModalWindowScope from modalwindow.h. Holding one for the length of PosPanelClick, and not only around the picker's call, keeps the deferral in place until the screen has finished with the choice. It also restores focus to the window that had it. Wrapping only the library call would lift the deferral too early, and marking each dialog one by one would not cover the work done after the choice.

The key handlers FormKeyPress, FormKeyDown and TurnPage look up the focused control through QApplication::focusWidget(). While the window is not active, for example when a dialog opened from a key handler has just closed, or when a key is sent to the window, that returns null or some other window's widget. Enter then fails to advance, PageDown fails to turn the page, and TurnPage wrongly pushes the focus to the tab bar. The main form's eventFilter is moving to its own focusWidget() for the same reason. Here I use window()->focusWidget(), because this form is a child screen and the focus that counts belongs to its top-level window. The ancestor checks against the form, FDotMemo, pospaintbox and PageControl stay as they are.

Tests should pin down a few things. The first is that Enter on the position title and PageDown among the pages still work when the window is not active. The second is that a tab switch arriving while the picker is open waits until PosPanelClick returns. The third is that the previous focus comes back after the picker closes. The new Ctrl+Tab focus test on the main form covers the neighbouring behaviour.